The benchmark harness has two timing routines: one reports the median frame time of a draw call, and one reports the median ratio of paired frames. Both hand-roll the same clear, time, and draw sequence, and both pick the median with the same nth_element code. Because the copies live apart, a fix to one can miss the other, and the two measurements could quietly drift apart in how they time and summarize frames. I want these to share one definition of "time a single frame" and one of "take the median", with results unchanged.

Right now `Measure` runs `kWarmUp + g_frames` iterations. Each one calls `clear()`, reads `NowMs(clock)`, calls `draw()`, reads the clock again, and keeps the difference once past warm-up. It then runs `std::nth_element` on the midpoint and returns `times[times.size() / 2]`. `MeasureRatio` does the same per-frame work, but through a local lambda named `time`, applied to A and then B. It runs `max(10, g_frames / 4)` pairs after warm-up, keeps `b / a` only when `a > 0`, returns 0 if nothing was kept, and otherwise takes the median with the same nth_element code. So there are two copies of the frame timing and two copies of the median selection.

I'll lift the lambda into a free function `TimeFrame(clear, draw, clock)` that both routines call. I'll also add `Median(std::vector<double>)`, which takes its argument by value, so callers can `std::move` their vectors in and avoid a copy while still letting `Median` reorder freely. That needs `<utility>` for `std::move`. I considered keeping the lambda and just calling it from `Measure` too. A lambda local to `MeasureRatio` can't be reached from `Measure`, though, so a file-level function is the natural place for it. Taking the median by reference and mutating the caller's vector would also work, but by-value with a move is clearer and costs nothing here.

There is one behaviour detail to keep. `Median` indexes `v[v.size() / 2]` with no guard, so it must never see an empty vector. `MeasureRatio` keeps its empty check as a ternary before calling `Median`. `Measure` pushes one sample for every post-warm-up frame, so it only has samples if `g_frames` is positive, which is the same assumption the current code already makes. The order of the clear, time, and draw steps stays as it is, so `clear()` still falls outside the timed window. The default clock for `Measure` stays `CLOCK_THREAD_CPUTIME_ID`.

A test should check that `Median` returns the upper-middle element for even sizes, which matches the old `size / 2` index, and the exact middle for odd sizes. It should also check that `MeasureRatio` still returns 0 when every A frame times as zero. For the rest, benchmark output should be unchanged apart from normal timing noise.